Plan titles are measured and sent inaccurately. A title typed with decomposed accents ("e" plus a combining acute) counts twice its real length and can be refused although it fits. A character outside the Basic Multilingual Plane, such as an emoji, goes into the device's 16-bit character table as two meaningless surrogate entries. Characters the device font cannot draw at its size, like a bare combining mark or a zero-width space, are sent and show as blank cells. Titles should be counted as composed characters. Such characters should be refused with the row and the character's code and name, leaving the list untouched. Separately, I need a way to tell whether a downloaded plan image is complete, judged by the length its header gives.

Today CollectPoints turns each row's text straight into UTF-16 with Utf8ToUtf16 and builds the points from that. The character table numbers code units in order of first use. The existing mixed-scripts test says so plainly: a grinning face becomes the entries 0xD83D and 0xDE00, and decoding gives the emoji back. The device would get two slots it cannot show as one character. Nothing composes the text first, so "e" followed by U+0301 takes two slots where the device could have used the single precomposed é.

I want BuildPlanImage to compose with NFC before converting, so the length and the table match what the device receives. After the length check and after the glyph renderer reports ready, it should also walk every title unit and ask glyphs.CanDraw. The first unit with no glyph gets refused with its row, through the shared UnshownCharacterText wording, ending in "which has no glyph at the device's size". Supplementary characters need their own wording: "which the device's character table cannot hold". The GPX reader is also to produce that message for a title with an emoji, so the refusal probably lives in the shared title check. I still need to confirm that the plan path reaches it before the glyph check, so an emoji never gets reported as "no glyph".

I prefer refusing to quietly dropping or replacing characters. The rest of this file refuses and never cuts, and the refusal names the row and the list stays as the user typed it. Normalizing only inside the length check would be wrong: the counted text and the sent text would differ.

The edge cases shape the title test. Thirty-one "e\u0301" pairs are 62 code points but compose to 31 characters, so the title must fit and fill exactly 31 slots. "x\u0301y" has no precomposed form, so the combining mark survives NFC and must be refused as having no glyph. A zero-width space is the same kind of refusal. Sixteen emoji must be refused for the table, not for length. Forty plain letters keep the length message. I'll put these in one table-driven test. Each case places the title in row 2 after an "A", so the title's characters number 2 in the table. For cases that pass, the test counts 2s in TitleNumbers(1) and checks that the slot after the title is 0. For refused cases it checks the exact error text, and for every case it checks that the cell still holds the original title.

The mixed-scripts test can no longer use an emoji, since that is now refused. I'll swap it for é and ß, two BMP characters outside ASCII, and expect them as single entries. The round trip through DecodePlanImage stays.

For completeness of a download, PlanImageIsWhole returns false when fewer bytes than kPlanHeaderSize arrived. If the checksum over the first 18 bytes does not match the stored one at offset 18, the header cannot say how long the image is. It answers true and leaves the refusal to decoding. Otherwise it compares the length at offset 12 against the bytes held. The test should pin down all of these: the full image is whole, one byte short is not, a header one byte short is not, and a header-only copy with byte 5 flipped counts as whole.